When a file is dropped on the main window, the page gets an event with its path but has no way to read the file's bytes. It should be able to read files that were actually dropped on the window, for example to import a roster CSV, and only those.

This file lists the built-in commands for each family, and the webview family has four entries: get_all_webviews, internal_toggle_devtools, webview_position and webview_size. The command checker probably builds the main window's capability from these tables. So even once the family plugin can answer read_dropped_file, the router would refuse the call with "not allowed. Command not found" until the name is listed here. I add it to kWebview in alphabetical order and raise the array size from 4 to 5. The grant then follows the same rules as the other entries: the main window only, local pages only, and the call is refused on a second window.

The command itself, the DroppedFiles store fed by the GTK drop handler, and the base64 reply are handled elsewhere. The capability test has to change to 96 commands and 5 for webview. It should also pin down that the command is allowed on the main window and refused on another window with the usual message.